When a period list is filtered by document type, the sold items list fails. The filter names OID_TipoDocumento without saying which table it belongs to, so a query that joins the receipt rows cannot tell which column is meant. The filter should work for both the receipts and the sold items lists.

Today ApplyPeriod adds "AND OID_TipoDocumento=<id>" to the period criteria when a document type is chosen. That is fine when the query reads only Ricevute. The sold items list, though, reads the rows of the receipts, which have no document type of their own. There the bare column name probably cannot be resolved, or at least does not clearly point at the receipt's type. I could have let each list rewrite the criteria itself. Qualifying the column as Ricevute.OID_TipoDocumento inside ApplyPeriod is simpler, and it still works when the receipts list opens Ricevute alone. A comment will say why the table name is there.

The existing test in ArchiveViews checks that the criteria text contains "#AND OID_TipoDocumento=". It needs to expect "#AND Ricevute.OID_TipoDocumento=" instead. It also still has to open Ricevute with those criteria and get two records, which shows the qualified name is accepted against that table. A similar check on the sold items list would be worth adding.